Before a delivered file is archived or removed, it is opened again by the log directory's rule: never through a link, only a regular file. That rule is written out twice, once where files are read and once where they are disposed of, and the two split the path differently. Both steps should open a delivered file the same way, so disposal always deals with the same file that was read.

Right now `open_delivered` takes both `path` and `name`. It gets the directory by cutting `name`'s length off the end of `path`, keeps a `LogDir` in `Opened`, and opens the entry with `log_dir_open_read`. The reader in `read_chunks` does the same work itself but splits at the last '/' and falls back to "." when there is no slash. So the rule lives in two places, and they can disagree. The disposal split relies on `path` really ending in `name`. For a bare name with no directory, it probably passes an empty directory string instead of ".". I'll pull the reader's version out into one public function, `open_delivered_file(path)`, declared next to `GatewayDecoding` with the rule written in its comment, and have both callers use it. That way the rule has one owner and both callers split the path by that one owner's logic.

`open_delivered` then only needs `path`, so `name` stops being passed at the call in `dispose_loaded`. The `LogDir` member in `Opened` goes away, and so does the `store/log_dir.h` include. The directory handle now closes as soon as the open returns. I still need to check that the returned stream doesn't depend on it staying open. `missing` still comes from `errno == ENOENT` after a failed open, so "already gone" still counts as done. Tests should cover these cases. A symlink renamed into the directory must be refused both when reading and when disposing. A non-regular entry must be refused too. A path with no slash must open from ".". A file that has vanished must give `DisposalResult::done`, not `failed`.